One user's burst can starve everyone else on the HTTP server. Every call shares the same worker threads, so a run of slow DatasUpdate writes, or many calls from one user at once, can leave no thread free for other users' reads. Request bodies are limited only one at a time, so many large uploads arriving together can push memory without limit. The server should keep reads answered during a burst of writes, answer a user's calls beyond a per-user bound with 429 and a retry hint, and refuse a body that would exceed a total memory bound with 503 before reading it. All of these bounds should be configurable.

Today the server's Impl builds the Dispatcher directly from options.dispatch and runs every call on a single worker pool sized by options.workers. Nothing counts how many calls one user has running, and the only limit on body size is max_body_bytes, which applies to each request. Together these leave three gaps. Writes to kWritingClass compete with reads for the same threads. One user can fill every worker. The memory held by bodies is bounded only by the per-body limit times the number of open connections.

For writes I want a second pool, sized by a new write_workers option. When that is 0 it defaults to a quarter of workers, but at least 2. Its threads lower their own priority once, through setpriority on the thread id, so they yield the CPU to readers. Reserving a share of the one existing pool would be fiddlier and would not give the priority split. A third write that arrives while both write workers are busy should wait for one, not borrow a read worker.

I am putting the per-user bound in the Dispatcher rather than the HTTP layer, because only the Dispatcher knows the user. It takes the user from the Caller when there is one, and otherwise from the UserID in the method's descriptor argument. It takes its ticket after CheckDescriptor and before CheckAccess. A descriptor without a user gets no ticket, so the method's own trap still answers it as it does now. I chose refusal over queueing because a queue would still hold sockets and bodies. The refusal raises a RequestError with status 429 and kind too_many_calls. The catch that turns it into a reply adds "Retry-After: 1". A default bound comes from WithCallBound whenever dispatch.calls_in_flight is unset. The new counted flag on Call decides which calls take a ticket. Which callers pass false still needs a careful look.

For memory, a shared byte budget covers bodies held by all connections. Bodies up to 64 KiB are not counted, so small calls are never refused. A body with a Content-Length is counted whole from its header, so it is refused with 503 server_busy and Retry-After before any of it is read. A chunked body is counted in 1 MiB steps as it arrives. The budget must be released when a connection closes partway through. Otherwise a dropped upload would leak budget and lock out large bodies for good. After a large call I call malloc_trim, at most once a second, because glibc would otherwise keep a burst's peak in memory.

Other places must change along with the server. HttpServerOptions gains write_workers, max_calls_per_user and max_buffered_bytes. The serve command gains --max-calls-per-user and --max-buffered-mb, which are merged from config the same way as the existing flags.

The test should run with two read workers, two write workers, a per-user bound of 1 and a 1 MiB buffer bound. It starts three writers holding, waits until two are inside the method, and checks that a read still gets 200. Then a held read for user 5 takes one read worker. A second call from user 5 must get 429 with retry-after "1" and too_many_calls, while user 6 still gets 200. Next, a connection sends only the first 2000 bytes of a 700 KiB body. A second large body must get 503 with server_busy and retry-after "1", and a small call must still get 200. Once the partial connection is dropped, a large body must succeed, which shows the budget is released. Finally, releasing the holders must let every held call finish with 200.